When an element line is written with blanks around the equals sign, as in "L = 600" or "(d = 12)", the keys are missed and the length ends up in the section's text. Such input should read exactly like "L=600" and "(d=12)": same member length, a clean section text, no diagnostics.

In getdata_ini the element line is only trimmed before it becomes e.text, and then CheckElementId and LeadingNumber read that text. The text passes on to other readers too. Those probably look for keys written without blanks, like "L=". With "L = 600" the key is not found, the length stays in place, and it probably leaks into the section's FullText. I could teach every reader to skip optional blanks, but that means touching each parser and risks missing one. It is simpler to normalise once at input: after Trim, close up any whitespace around "=" using a CompactAround helper, which probably belongs in the text utilities. That covers both bare and parenthesised forms.

Because the helper only acts around "=", other blanks, such as those inside profile names, are left alone. The existing ElementInput test with blanks should also check that TrimRight of cs.FullText is just "IPE300", with no length mixed in. That test then needs the core/text_util.h include.